When the measurement system is switched in the Hardware & Units Setup dialog and confirmed with OK, windows that show values in that system keep the old units. This includes the curve names, the head graph's cursor lines and its scales. They should convert right away so what is displayed matches the chosen units.

Today the dialog builds a BenchCalEditor, wires up Beep and opens it. Nothing reacts when OK changes the unit system, so open views keep values and labels in the old units. The editor probably needs a UnitSystemChanged callback that passes the old and the new system, and that likely requires its own change. In the dialog I want that callback to rename the curves for the current scope, since the curve names carry the flow unit. After that it should notify every window that depends on the unit.

I would rather not have the dialog include the head graph's headers and call into them directly. Instead I'll expose a static list of handlers, kept in a function-local static and taking AppState plus the old and new unit. Interested windows register themselves there. Then no instance of the dialog has to exist when they subscribe. Registered handlers live for the whole program, so each window has to register only once, or guard against stale state. A test should pin down that a handler runs once, with the correct old and new system, and only when OK really changed the system.